The test for removable media checks that every mount point the registry reports is an existing directory on the machine running the tests, so its outcome depends on whatever happens to be mounted there. I want the suite to stop depending on host mounts while still checking that the root file system is never reported as removable.

Today removableMediaAreMountPoints builds a GioApplicationRegistry, asks it for mountedRemovableMedia, asserts "/" is not in the list, and then runs QFileInfo(...).isDir() on every entry. The first assertion is a real invariant. The loop, though, checks the host's mounts rather than our code: a stale, unreadable or oddly reported volume would probably fail it, while an empty list passes trivially. It tests the machine more than the registry.

I'll drop that test and keep only the "/" check, moving it into the existing test that already builds a registry and then a Catalogue, just before the catalogue is built. That is where it matters: the expected count of apps() is entriesByFile().size() - 1, which probably assumes entries under a removable medium are excluded. If "/" were ever reported as removable, nothing would be left, so I'll say that in a comment. The rest of that test stays as it is: the Trovia entry path, the empty path for an unknown id, the app count, and Trovia's absence.